When piped input fails partway through a read, the send, reply and ring commands do not notice. They go on and deliver whatever part of the message arrived, so a recipient can get half a message with no warning. A failed read of standard input should instead stop the command with an I/O error that gives the system's reason. No message should be sent from incomplete input.

Right now read_message_input loops on fread from stdin and stops at the first short read. It never checks ferror, so a read error looks the same as end of input. message_body then decodes whatever bytes arrived and sends them. A second reader, read_all_stdin, has its own copy of the same fread loop. That copy does check ferror, but its message has no cause in it. Two hand-written loops that disagree on error handling are the real problem. I want a single platform::read_stdin that reads the descriptor directly with ::read until it returns 0. It retries on EINTR and records strerror(errno) on any other failure. I'm keeping the terminal check inside it. MessageInput becomes an alias for the returned struct, so from_terminal is renamed to is_terminal.

message_body keeps the terminal refusal first. After that, it returns ErrorKind::Io when the error field is set, and it does so even if some bytes were already read. That is how half a message never goes out. Send, reply and ring all switch to read_stdin. Tests should cover four cases: a terminal is refused, a pipe that hits a read error gives an Io error carrying the reason, an interrupted read still delivers the whole body, and a single trailing newline is still stripped.